When a host restores a state, or a user loads a kit or a sound preset, a stored sample that cannot be decoded is quietly dropped. The sound simply ends up empty and nobody is told why. Files refused through the sample panel also have no words for some reasons: an unreadable header, an unreadable encoding, values that are not numbers, or pure silence. The "not an audio file" message does not say which formats the panel takes. Every dropped or refused sample should be named, with the reason, so users understand why a sound is silent.

The sample panel tests currently wait for the loader to finish, pump messages, and read the dialog in front. The refused-file test walks `hostile::refusedSampleFiles()` against a map of six reasons, from `notAudio` to `overLimits`. Nothing in these tests covers samples that arrive without a user action, through a state restore, a kit or a sound preset. The background tests show that a forged WAV in a restored state was treated only as a rejected block that changes nothing. The processor is now meant to keep the reason a sample was dropped and write it to the debug log. The editor has to turn that into a message, and these tests should hold it to that.

Because the panel shows this message on its own, at a timer tick, the test cannot wait on the loader. I am splitting the fixture's helper. `messageInFront()` pumps until a dialog appears, with a limit of 2000. A static `answeredMessage()` reads and answers whatever sample message is in front, or returns an empty text. The existing load-and-wait path then ends by calling `answeredMessage()`. I prefer this to faking a timer tick, because it checks what a user would see.

The refused-file test grows in two ways. The reason map gains `undecodable`, `unsupportedEncoding`, `notFinite` and `silent`, each with its exact wording. The file list also takes in every crafted file from `hostile::craftedSampleFiles()` whose outcome is not `loaded`, so the same hostile bytes the processor tests use also reach the panel. The existing skip for names the panel does not take still applies, so a FLAC crafted file passes through harmlessly. The sound must stay as it was, and the state-change announcement count must not move.

A separate test pins down the "no audio" wording. The message must read "it is not an audio file that can be read (WAV, AIFF or MP3)." That list must match what the panel actually accepts. Drag interest covers .wav, .aif, .aiff and .mp3 in any case. It must refuse .flac, .ogg, .opus, .w64, .rf64, .aifc, .caf, .txt, and a bare "wav" with no dot. The chooser offers only WAV and AIFF, and I check that through its file browser. A native chooser cannot be inspected, so the test skips in that case, after the checks on drag interest and wording.

The stored-sample test builds NaN bytes from the crafted files. It names sound 3 "Tom", gives it a tone, and puts the bytes into the state's `Samples` entry for `voiceIndex` 3. After the restore, the message must start with "The sample stored for sound 4 ("Tom") was not loaded: it holds values that are not numbers". The same must happen for a saved kit whose file I rewrite with `PresetFiles::write`, which is why that header is included. For a sound preset loaded into slot 6, the message must say sound 7 and that slot's current name. The numbers are one-based while the indices are zero-based, which is an easy place to slip. The preset's `oscPitch` of 41 must still apply, because only the sample is left out and the rest of the preset loads.

`<algorithm>` is needed for `std::find_if`. The processor's bad-input tests now list the forged WAVs as stored samples that give no sample, each with its reason, and check the dropped-sample record and the log line. The remaining bad-block list no longer carries those WAV cases.